Two copies of a file that carry the same modification time are marked " == " even when their sizes differ. That hides real differences: a file rewritten within the same couple of seconds, or with its time copied over, looks identical in the view. No pass copies it either, because neither side is newer. I want such pairs to get a marker of their own that reads as "not equal, neither newer". It should appear in the row text, the counts, the legend and the colours, so the user can see and check these files by hand.

Today MarkerOf asks CompareInstants for any pair present on both sides. That function only looks at the two modification instants. It returns " == " when they are within the 2,000 ms tolerance, and otherwise it marks the later copy as newer. Size plays no part, and the tests even state that. So a pair with the same time but different sizes comes out " == ". The cause is that nothing else is consulted once the times agree.

I don't want to change CompareInstants itself. Its contract, "compare by instants whatever the zone or clock change", is tested on its own and probably has other callers. Instead I'll wrap it in CompareCopies: when the instant comparison says equal but left.size != right.size, it returns a new marker, kMarkerSameTimeDiffers (" != "), otherwise whatever CompareInstants said. A size difference alone must not pick a newer side, because it says nothing about which copy is more recent, and copy passes presumably act on ">>" and "<<". MarkerOf still replaces any non-equal marker with kMarkerAdapted when an adapted copy exists, so a " != " row with an adapted copy stays violet.

The new value is 8, after kMarkerDiffersInside (7). The marker string tables in AppendRowLine and in the Qt MarkerField need to grow. The range checks must reach the new value but skip 7, which has no text in the row line. MarkerText also needs to return " != ". In the UI, the counts array grows, and " != " is listed only when its count is nonzero. The legend, the tooltip meaning and a red colour follow. Tests should run the instant cases with both equal and different sizes: the marker should be " != " exactly where the times compare equal and the sizes differ. The example row where the sizes differ within two seconds should now show " != " on both sides.